Undo works only for registry values and for files in the two Startup folders. A scheduled task row is refused outright, with a message pointing the user to the Task Scheduler. Files in other watched folders that list files by name, such as Office add-in folders, cannot be undone at all. Undo should cover these rows too, in the same way as the existing kinds: keep the present state under the undo folder first, then make the change. Names for kept copies must also work when a row's location is a full path, and each kept copy must be easy to bring back by hand.

Today `CarryOut` picks between two paths. `kStartupFile` goes to `CarryOutStartup` and anything else goes to `CarryOutValue`. `KeptName` builds the kept copy's name from the row alone. When the category is `CATEGORY_AUTOSTART` it adds " location details". Otherwise it adds ".reg". `Keep` calls `KeptName` itself, tries up to numbered variants while the name is taken, and hands the path to a `make` callback. This works because a Startup row's location is just "Personal" or "All Users", which is safe inside a file name. It also means every non-file row is assumed to be a registry value.

I want two new kinds of place: a general file in a folder that lists files by name, and a scheduled task. The planning side is moving from `kStartupFile` to `kFile`, which carries a `fileKind` word for its messages, and it will also produce `kTask` with a `TaskRoute` of Task, Job or WorkItem. In this file, `CarryOut` needs a third branch that sends task places to `CarryOutTask`, and the Startup carry-out becomes a general `CarryOutFile`. Apart from the call to `Keep`, only the name changes there, because moving the file out was never specific to Startup.

The name of the kept copy is the harder part. For an Office add-in folder, the row's location is the folder's full path, and its backslashes cannot go into a file name. So for file places I will keep only the text after the last backslash. For a location without one, `rfind` returns npos, and adding one gives index 0, so the whole text is kept. That means Startup names come out the same as before. Tasks need a name that shows how to bring them back. A Task Scheduler task gets its last path part plus ".xml" so schtasks /create /xml can take it. A numbered AT job gets " job N.txt". A legacy work item gets whatever `WorkItemFile` gives for it. Everything else still ends in ".reg". This choice depends on the place, not only on the row's category, so `KeptName` will take the whole `UndoPlan`. It stays a single function on purpose: the planning side's `NewestKept` finds earlier copies by cutting the stamp off `KeptName(SYSTEMTIME{}, plan)`, and that match only holds if both sides build the tail the same way.

The task carry-out will probably live in its own file. It needs `Keep`, `ErrorText` and `Failed`, so I will take them out of the anonymous namespace and declare them in an internal steps header. That header replaces the `Undo.h` include here and in the planning file. `Keep` will now take the finished name rather than `now` and the row, since the caller already holds the plan. `WriteNewRegFile` becomes `WriteNewUnicodeFile`, because the same writer will probably also store task XML. `WriteValue` and the other helpers stay file-local.

Elsewhere, the tasks entry leaves `kNotUndoable`, and the file that holds `kNotUndoable` gains `FromFolder` and `TaskRouteOf`. The plan messages will use "the " plus `fileKind` in place of the fixed words "Startup file".

The tests should pin down that a Startup file still round-trips under an unchanged kept name. They should check that an Office folder file is moved out and back with only the folder's last part in the name. Tasks should be undone against Wine's Task Scheduler, with the kept XML, .job or work-item file read back and restored the way a user would restore it. Finally, a row under an image-hijack folder, which is listed by hashed stamps and named by path, should still be refused with its reason.